The SQL scanner treats every x'…' or b'…' form as an integer literal, even when its contents are no valid digits (x'hello', b'012', x'ABC'). Such text should not pass as a number, so that the parser does not accept malformed literals as valid SQL.

Today, once ReadRawToken finds the closing quote of a prefixed literal, it appends the whole text to r, moves m_pos past the quote and sets m_kind to tkInteger without looking at what is inside. The prefix letter is at r[0] and the digits sit between the two quotes, starting at offset 2 and running for r.size() - 3 characters. I check them there. For x or X, the count must be even and every character a hex digit, checked with std::isxdigit on an unsigned char cast, which needs <cctype>. For a b prefix, each character must be '0' or '1'.

If the contents pass, the token stays tkInteger. If not, it becomes tkOther. I keep the scanning itself as it is, so the token still spans the quotes and positions in error messages stay correct. The parser then probably rejects the token where an operand is expected, but I still need to check how it handles tkOther there. Empty contents (x'' and b'') count as valid. Tests should cover x'0A' and b'101' as integers, and x'hello', x'ABC' and b'012' as not.